Saved projects keep image masks and depth (Kinect) masks on each primitive, framed in the primitive's record. Today these masks are dropped when a project is loaded, and saving writes an empty mask list, so the masks are lost on every round trip. Both kinds should be read back, kept on the primitive, and written out again. Callers also need a way to ask which masks sit on the input side and which on the output side, optionally narrowed to one mask type.

Right now the primitive's masks list never holds anything. The reader skips every mask record by its frame, and save writes a count of zero, warning if the list was somehow non-empty. Once the reader builds real ImageMask and stored Kinect mask objects from the record, the primitive owns heap objects. That means this file needs real ownership. The destructor must free the masks, and restoreMasks must free any earlier ones before reading. Plain clear() would leak them. I'll add a private deleteMasks that exchanges the list out before calling qDeleteAll, so the list is already empty while the masks are being deleted. The destructor calls it after the corner parameters are deleted and before the vertex buffer goes.

Consumers will want the masks split by side, so I'm adding inputMasks and outputMasks, each taking a type where 0 means every kind. I'm also adding hasInputMasks and hasOutputMasks, using std::any_of over MaskBase::inputSide. Filtering on the fly keeps a single owning list. Keeping two separate lists would have to stay in step with the inputSide flag. A test should read an image mask, a depth mask carrying a longer later-layout base block, and an unknown type. It should check that two masks survive, that the stream stays in step, and that the depth mask's blocks come back out byte-for-byte when written.